Generated signatures keep template lines whose field placeholders all come out empty. A user without a telephone number still gets a bare "Tel. " line. We want a per-profile setting, "Leere Zeilen weglassen", on the "Mail" page of the settings dialog beside the signature type. It should be off by default, saved only on OK and kept unchanged on cancel.

The settings dialog has no control for this, so the Qt dialog needs a checkbox named CB_dropEmptyLines on the third tab of PageControl_settings, next to the signature type. It is bound to GeneralSettings.dropEmptyLines the way the other boxes are bound: SettingsToDialog fills it from the record, and EditSettings takes it over only when the modal answer is OK. The companion tests say the flag is stored at byte 5393 of the profile file, so the profile's read/write layout needs a look to make sure that byte is free and defaults to zero. A new profile must keep every line.

For this dialog test I want to pin down six things. The label text is exact. The box sits on the "Mail" page, which I check with isAncestorOf on widget(2). The box starts unchecked. Checking it and pressing OK sets the record. A second opening must show the box checked again. Unchecking it and pressing "&Abbrechen" must leave dropEmptyLines true, because cancel must not write anything back. The actual line dropping belongs to signature generation and gets its own tests elsewhere.